Work run in the background can call ShowMessage from its own thread, for example "没有符合分解数要求的结果!". That puts a modal box up off the window's thread, or it goes nowhere useful, and the job still reports success. Such a message should be shown on the window's thread as the work's failure, so the user sees it correctly and the success path does not run.

Today BackgroundJob::Start runs the work on its own thread and stores whatever the work returns in state->result. Any ShowMessage the work makes goes through the program-wide MessageBoxPort on that worker thread. A box has no window there, and an Ok result then sends the job down Succeeded even though the work meant "nothing to show". To fix this I want a per-thread port over the program's. During the work, a small local port keeps the first information text and ignores later ones. If the work returns Ok and a text was kept, I turn the result into a Failure carrying that text, so Failed carries it back to the window's thread. That thread shows it, and the test expects it under the run's caption. A failure the work returns itself wins over a kept message.

I prefer this to having the worker marshal each box onto the window's thread and block for the answer. The result path already crosses threads, so the work never has to wait on the UI. Questions get a 否 answer, probably through the port's default. ShowFatalError is never reached here, because the fatal stop uses the program's port, which has to get the box onto the window's thread itself. Tests should pin down three things: the strip shows the message once, on the test's own thread, under the caption "保存", with done never called; the strip's text becomes the message; and a fatal stop in work still exits 255 with its box.